The chapters dialog asks for file names and reports save errors through the VCD project's prompt interface, so chapter code depends on a project-specific module for generic file dialogs and messages. Chapter saving and name loading should go through the general native-dialog layer instead. That makes the dependency honest, and tests can script these dialogs the same way as every other dialog in the UI.

The chapters dialog currently uses the VCD project prompts everywhere it needs a dialog. AskSavePath builds a SaveFileRequest with an "All files (*)" filter, turns on overwrite confirmation, sets a default name, and calls CurrentVcdProjectPrompts().AskSaveFileName. WriteText reports a failed atomic write through that same object's ShowMessage. PickNames asks for a text file through AskOpenFileName and reuses SaveFileRequest for that, which is an odd fit for an open dialog. None of this is specific to VCD projects. The chapter code only needs native file pickers and a message box, so I move it onto the native-dialog interface in ui/native_dialogs.h. I use CurrentNativeDialogs() and its request type, FileDialogRequest, instead of building a second chapter-only abstraction.

The fields stay the same: nameFilter, confirmOverwrite and defaultName. The message text for a failed save stays the same, and so does the early return when the user cancels. The chapter tests have to change with this. They drop their local SavePrompts override and use the shared test DialogRecorder, setting nextSaveFileName. Those tests should still check that the default name is what gets offered, that the chosen path is written, and that a failed write shows the error message.